The value field's right-click menu shows "コピー(&C)" and "すべて選択(&A)" in Japanese whatever language the app is set to. Users who run the app in English see these two menu items untranslated. Both items should follow the chosen language, like the rest of the inspector panel.

In ValueText::contextMenuEvent, the copy and select-all actions take their labels from QStringLiteral. That makes the Japanese text a fixed literal that never goes through the translator, so the menu stays in Japanese even when the language setting is English. The rest of the panel's words are meant to follow the language: the inspector tests now switch to English in initTestCase through widgets::setLanguage and look fields up by English names such as "Exact" and "Shortest". Wrapping the two labels in tr() brings them into the same translation lookup. The Japanese source strings stay as the keys, with their &C and &A accelerators. The enabled state based on value_.isEmpty() does not change.

The translation files probably also need English entries for these two strings under the ValueText context. That is worth checking, because tr() only works if ValueText has the Q_OBJECT macro. A test could open the context menu on a value field with the language set to English and check that the action texts are the English ones. That is awkward with a modal menu.exec, so checking the translator lookup directly may be simpler.